On a gamepad, a direction press that is a little sloppy can make two steps. If the thumb brushes a diagonal on its way, for example right, then right plus down, then back to right, the game kept both right and down as presses. The d‑pad should give exactly one step per press, including when a hat goes from centred straight to a diagonal. The existing held-repeat behaviour should not change.

Right now PadChanged keeps a direction press for the frame loops whenever one pad direction goes from released to pressed. It does not check whether another direction is already held. So right then right+down counts as two presses, and a hat jumping from centre to a diagonal counts as two as well. I want a press to count only when the pad is at rest, meaning none of pad_left, pad_right, pad_up or pad_down is set on the port. A direction added to one already held, as in a diagonal or a thumb rolling across the pad, is then left to the axes as before. I read the port state before the flag is updated, so the direction being pressed is still false at that point. Releases still just clear the flag, and once the pad is back at rest the next press counts again.

For the hat, all four flags are updated one after another in HatChanged, so the call order decides which direction of a diagonal wins. I fix that order as right, left, down, up, and I say this in a comment. The test should inject a sloppy press through mapped buttons and through the hat and expect "R,,,". The existing tests for two taps between frames and for held repeat should still pass.